The header comment of the buffered file writer overstates two guarantees. It says every write the file sees ends on an alignment boundary, and that buffered bytes are never visible to another process before the owner flushes. The comment should state what actually holds so readers do not rely on false invariants.

The comment says "Writes the file sees thus end on alignment boundaries," but that holds only for full-run flushes and direct writes, which the code sends up to a kAlignment boundary. When the owner flushes, whatever partial run is buffered goes out, and that write can end anywhere. The comment also says a buffered byte is never visible to another process before the owner flushes. That is not true either. A run that fills up is flushed on its own, so bytes can land in the file, and be readable there, well before any owner flush or published header.

The guarantee that matters, and the one the spool container relies on, is narrower. It flushes every open file before publishing a header, so every byte below a published end of data is already in the file before the header that publishes it. Bytes past that end may or may not be there yet. I am rewording the comment to say this. It now limits the alignment claim to the large writes, names both ways bytes reach the file (a filled run or an owner flush), and states the ordering with respect to the header. The code itself stays as it is, so no test changes. Any reader code that assumed nothing beyond the published end is ever in the file probably deserves a look.